The gear report's inspection section prints the span measurement (Wk over k teeth) even when its measuring points land off the usable involute, above the tip radius or below the form radius. It then adds a warning beside a number nobody can actually measure with a caliper. Such a span should print only its warning, with no dimension and no face-width note. This is the same way a pin that touches no involute is already handled.

Today AppendInspectionLines always writes the kLabelWk line with rec.span and rec.spanTeeth. It then checks whether rec.spanContactRadius lies above rec.tipRadius or below rec.formRadius and, if so, appends kWarnSpanOutsideInvolute. For helical gears it also compares spanAxialLength plus 2 mm against faceWidth. So an unmeasurable span still appears as a value. The pin section already avoids that: its dimension is printed only under rec.overPins > 0.0.

The fix is to turn the existing range check into a branch. Outside the involute, only the warning is printed. Otherwise the Wk line is printed, followed by the helical face-width warning. The face-width note only makes sense for a span that is actually reported, so it moves inside the else branch. I considered zeroing span in the record as the pin path does with overPins. But the record's span is still checked elsewhere, for example to be finite, so gating at the report on the contact radius keeps the data intact. The bounds stay as they are: strictly greater than the tip radius or strictly less than the form radius counts as outside, so a contact exactly on either circle is still printed.

Alongside this, the span tooth count probably gets chosen so the points stay at or above the form radius, giving 2 teeth where one would fall below. Tests should pin down that spanContactRadius lies within the form and tip radii for heavily undercut gears. A report test should cover a span whose contact radius is forced out of range and check that it yields the warning with no Wk line.